Running the check on an AVI made by some other recorder gives a wrong account of the file. The report names one of the camera's layouts. It prints camera header fields and video readings that the repair for such a file never uses. Its chunk total leaves out every chunk that is not camera video or audio. It never lists the file's streams. A finished file that needs no repair cannot be reported as such.

The text and JSON output should describe these files as the repair will treat them:
- as another recorder's file
- with each stream's kind, codec, size or sample rate, chunk count and duration
- with A-law, mu-law and MP3 audio named
- with a clear "no repair needed" outcome when that applies

The JSON should keep a fixed shape and gain a "streams" array.

Today the formatter assumes every recording is the camera's. `CheckText` prints `LayoutName(report.layout)` and always goes through `AppendHeaderLines`. `CheckJson` writes the camera's header block and detected-video block inline. `Chunks` adds only `videoChunks` and `audioChunks`. The chunk-ids phrase and the JSON "ids" value are two-way ternaries on `CheckedIds::InPlace`. `ModeText` has no wording for a plan that leaves the file alone. The report side now carries an `otherRecorder` check with per-stream headers and tallies, an `otherChunks` count, a third `CheckedIds::Streams` value and `PlannedResult::NoRepairNeeded`. As things stand, this file would mislabel all of them or fall through.

The layout line should say "another recorder" whenever `otherRecorder` is set. Both the text and the JSON should use one helper for this so they cannot drift apart. In the findings, another recorder's file gets its own block in place of the camera header lines. The block starts with a summary taken from the messages module, then gives one line per stream. For an audio stream the handler FourCC means nothing; its format tag is what identifies it, so audio lines show the codec, sample rate and channel count. Note that 1 channel takes the singular. Other streams show the handler, and video also shows its compression and frame size. Every stream line then shows rate, scale, header length and chunks found. Seconds appear only when they are known, which probably means a zero rate yields none. The idx1 line adds that the index lists every chunk when the check found no repair needed. `Chunks` must also count `otherChunks`, or the totals will disagree with what the in-place plan indexes.

In the JSON I could leave out the camera keys for these files. That would make consumers test for keys, though. I prefer to keep "header" and "video" present and set them to null, and to add a "streams" array that is always there. The array is empty for camera files and for an unreadable file. To keep `CheckJson` readable, I am moving the camera reading and the settings block into their own functions, and the stream array into a third. The camera output stays the same; it only moves. Per stream, keys that do not apply to the kind (width for audio, sample rate for video) are written as null rather than left out.

For the new enum switches, I end each function with a `return` after the switch and give the fallback case a `break`, not a `default`. That way the compiler still warns if another enumerator is added. The stream-kind and ids names fall back to "other" and "streams" this way.

`AudioCodec` gains tags 6, 7 and 0x55, since other recorders commonly write A-law, mu-law and MP3. `ModeText` needs a phrase for `NoRepairNeeded` so the replace-original line tells the user the file is left as it is.

Tests should pin down several things:
- the layout text and JSON value for another recorder's file
- one stream line per stream, with the audio wording and the singular "channel"
- null "header" and "video" with a filled "streams" array in the JSON
- an empty "streams" array for both a camera file and an unreadable one
- a chunk total that includes other chunks
- "ids" reading "streams"
- the no-repair-needed phrase, together with the idx1 remark, for a finalised indexed file
- the new codec names